When the display service drops off the bus, any MQTT commands in the batch being carried out are lost: the command the outage hit, and every one after it, are never retried. A message or backlight command sent while the service is away should still be carried out once the service answers again.

Today CarryOut takes the batch as a const deque and runs a range-for over it. Run hands Serve the batch by value via std::move. So when an sdbus::Error ends the batch, the catch in Run re-arms announce and values and schedules a retry, but the commands are gone. I want CarryOut to take the deque by reference and pop each command only after it is handled, including refused ones. An outage then leaves the command it struck at the front, followed by the rest. Serve also takes the deque by reference. In Run's catch, the leftovers go back into commands_ under the mutex through a Return method. Return must respect the queue's rules: a newer command of the same topic wins, and the topic limit still applies. If it drops anything, that warning is logged after the lock is released.

I could have CarryOut hand back an index instead. But popping from the same deque keeps the order and the ownership plain. Tests should check that a full batch ends empty and that after an outage exactly the struck command and the one after it remain. Return should be tested for the newer-wins rule, the limit, and reporting a drop. An end-to-end bridge test should publish while the service is stopped and see the frame once it restarts, with a single "does not answer" line.